When several tills save bills one after another without a break, the SQLite write-ahead log never gets copied back into the database file and started again. It keeps growing with every bill, and every commit copies all of it again, so saving gets slower and slower until the disk fills up. The log should stay short even under constant load from many tills. A reliability test against the real server and its file should show that it does.

Today each Store connection opens the file with a plain 10-second busy timeout and lets SQLite settle writer contention alone. Writers that lose the race back off with SQLite's growing sleeps, so the lock sits idle while they sleep. The worse problem is the log. When a commit pushes the WAL past the engine's 1000-page auto-checkpoint, the log can only be restarted from its start if no reader or writer is still using it. With eight tills always writing, some transaction has always begun before the copy. The log is never reset, it only grows, and each checkpoint attempt copies the whole of it again.

My fix is to make the writers of one file in this process take turns, using a timed mutex keyed by the file's canonical path. The wal hook then checkpoints from the commit that makes the log long, before the turn passes on, so the next writer starts on a copied log. I prefer this to a larger timeout or manual checkpoints from outside. A larger timeout does nothing about writers overlapping the checkpoint. Outside checkpoints would fight the same race. Writers without a turn, such as single statements or another process, still wait as before, but they are woken by each commit and retry every millisecond.

The test should run 8 tills, each saving 200 bills with no pause, through the server. It should check that no save fails and that M_Consume has exactly 1600 rows. It then reads the "-wal" file size divided by the page size and expects under 1200 pages. That leaves headroom over the 1000-page checkpoint point while still far below what the bills wrote in total. The failure message should also report how much the file grew, which helps in telling the two outcomes apart.